When an event is deleted from a local calendar, or moved to another calendar, and it is the only event the store lists in its .ics file, the whole file goes: it is unlinked on delete, or carried over wholesale on move. Anything else that file held goes with it: to-dos, journal entries, events wrapped in components the store cannot read, or a second event without a UID. That is other programs' data lost without warning. Only the event's own lines should leave. The file should disappear only when nothing but that event and its time zones is in it.

Today `remove` decides from the cached event count alone. If `file.events.size() > 1` it strips this event's VEVENTs with `ics::withoutEvent` and rewrites through `writeChecked`. Otherwise it unlinks the path. `save` does the same when the calendar changes: `shared` is just `events.size() > 1`. An event that is alone by the store's count therefore takes the whole file with it. That means the original is deleted, and the copy in the new folder is built from the full previous text, so it carries the to-dos and the rest into the other calendar.

The cause is that the count only covers what the store reads as events. To-dos, journals, a VEVENT nested in an X- component, and a UID-less event the store does not list separately all fall outside it. So the decision has to look at the text itself. I want a check in the ics layer asking whether a file holds only the given event plus VTIMEZONEs. `remove` then reads the file first, always, and takes the stripping path when there are other listed events or when that check says something else is there. `save` gets the same second condition for `shared`. I will also restrict `shared` to an existing event changing folders, since the same-folder path should not change behaviour.

Stripping the last event leaves a calendar with no VEVENT at all. `writeChecked` refuses text that does not read back, and reading a calendar with no events probably fails today. I would rather not loosen `readEvents`. Instead, when the caller expects zero events (`minimumCount == 0`) and names no identifier, I accept text that an ics helper confirms holds no event. `remove` has to pass `max(events.size() - 1, 0)` so the count cannot go negative. I need to check that the moving branch of `save`, which rewrites the old file without the event, goes through the same path with a zero minimum.

The edge cases are what the test should enumerate. The event can sit beside a to-do, beside a journal, or beside an unreadable archived event. It can also be an event without a UID beside another without one, where the store lists the file under the identifier "shared". Zones alone are the case where the file really should go, because the event's own zones count as its lines. I also have to keep in mind what happens to a zone the remaining components still reference. That is left to `withoutEvent` and probably deserves a look.

Each case runs both deleted and moved. After the operation, the original file must equal the head, the other content, and the closing line, byte for byte. When only a zone was beside the event, the file must not exist. For a move, the new calendar's folder must hold exactly one .ics file, and it must contain none of the to-do, journal, archive or second-event markers. That proves the copy carries the event alone. The file layout uses CRLF and an outside PRODID, so the exact comparison also catches any reformatting of content the store does not own.

This touches the save-round-trip tests elsewhere too. They compare what lies outside the saved event, and a to-do layout now stays in place. Their helper that cuts a component out must cope with a missing END line rather than computing a bogus stop offset. Those expectations likely need a separate "kept" column.